The app's user-facing status messages can't be translated: the note that photo access is needed, the paused-scan note, and the "nothing deleted" and "some items could not be deleted" prefixes are fixed English strings. These messages should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language. The paused note should also point to the "Resume scan" button by its real label.

Today AppModel keeps these texts as static inline QString constants built with QStringLiteral. Those are set up once, at static initialisation, before any translator is installed, so tr() could never apply to them even if it were wrapped around them. The fix is to turn each one into a static function that returns tr(...). The lookup then happens on every call, after the translator is loaded. In this file, setAccess compares message_ with the no-access text to clear it once access is granted, and startScan, finish and deletionAnswered set the texts. All of them have to call the functions. The deletion prefixes are still concatenated with status.message(), which is left as is. That text probably comes untranslated from the platform.

One edge case is the comparison in setAccess. If the language changed while the app was running, a stored message would no longer match a newly translated string. That seems acceptable. The tests compare against the functions rather than literal text, so they hold for any locale. They should check the paused message after a stopped scan and the no-access message when access is denied.